The source is formatted by hand, and the styles don't agree. In this staircase file, short ifs put their single statement on the next line. Trailing comments are padded by eye, and the long boolean expressions that decide climbing, descending and turning back wrap at arbitrary points. Other files have the same drift in enums, constants and X-macro lists. I want the whole codebase to match what the project's clang-format configuration produces, so formatting can be checked mechanically and diffs stay free of whitespace noise. The hand-aligned data tables must keep their column layout, and no behaviour may change.

The staircase code works, but its layout doesn't follow any single rule. Several guards put their one statement on a second line with no braces: the break in PlaceOnStaircase, the early returns in MayMoveOnStairs, the heroStairStep increment and decrement, the legs-frame tweaks in RunStairsUp and RunStairsDown, and the AimDiagonalDown assignment. The `turns` condition in RunStairsUp and the `descends` condition in RunStairsDown are broken across lines at spots chosen by hand. The comments on the Staircase struct fields are aligned by eye. Once the project is run through clang-format, all of this will move anyway, so I'd rather do it in one pass that changes only whitespace.

The formatter puts a short if-body on the same line as the if, since the body fits within the column limit. It rewraps the long boolean expressions by breaking after the `=`, and it breaks the `turns` condition again at the top-level `&&`. The `right ? ... : ...` ternaries stay whole. It also aligns trailing comments on consecutive lines, leaving at least three spaces before the `//`. None of this changes operator grouping. I'll still read each rewrapped condition carefully to confirm the parentheses are identical: the dir == DirDown alternative, the facing-dependent ternary, and the StairsUp state check must combine exactly as they do now.

The tables need special handling. kStaircases and kMilestones are laid out on purpose. The milestone table packs several entries per line, with comments saying which step values (5, 10..25, 90, 95, 100) each line covers. That grouping is the documentation of the table. If the formatter reflowed it, the entries would no longer match their comments. So I'll wrap both tables in clang-format off/on markers instead of accepting the reflow or fighting the configuration. It's a local exception that doesn't weaken the rules anywhere else.

The other files get the same treatment. The enums in the shared header go one enumerator per line where the list is long, or onto a single line where it fits. The free-marker constants get the same comment spacing as here. The PLAY_ARRAYS and PLAY_SCALARS X-macros get whatever layout the formatter produces. It looks ugly, but it's only whitespace inside a macro and the expansion doesn't change. The test data tables, kExitCases and kLiftCases, get the same off/on guards as the staircase tables, and the long SCOPED_TRACE message gets rewrapped. I'll check that the guard markers never end up inside a statement, and that each off has a matching on.

On edge cases: the only real risk in a formatting pass is an accidental token change. Folding a braceless if onto one line is harmless, but only if the next statement doesn't silently become part of the body. I'll check, for example, that PlaceOnStaircase(player, 1) still runs unconditionally after the climb guard. In the X-macros, every backslash continuation must survive. A lost one would break the build, not behaviour, so I'd catch it right away.

For tests, I'm not adding new behaviour, so the existing suite is the check. The staircase tests for climbing, descending, turning back, reaching the top and stepping off at the foot should pass unchanged, along with the exit and lift case tables. Beyond that, running the formatter a second time should produce no changes at all, and the guarded tables should come through untouched.